The benchmark that times short calls beside stock valuations gives misleading numbers. Each keep-alive request seems to pay an extra delay that a browser would not see, and the first search calls run on cold caches. Timings should reflect real client behaviour, with every path warmed beforehand.

The client() helper builds an httplib::Client with keep-alive and a 120-second read timeout, but it leaves Nagle's algorithm on. As I understand it, the client writes a request's head and body in separate writes. With Nagle on, the second write waits until the server acknowledges the first, and the server delays that acknowledgement, about 40 ms. That wait lands in every timed call and swamps the thing being measured. A browser disables Nagle, so setting TCP nodelay on the client makes the benchmark behave like real traffic. The alternative would be to send head and body in one write, but that is inside httplib, not under the benchmark's control.

Second, the warm-up in BM_ServeShortCallsBesideValuations only logs in and runs report_stock_valuation. I also want to run list_products and list_stock once, with the same query shape the timed loop probably uses: q set to store.words[0] and limit 50. That way their first-call costs stay out of the timings. A sanity check is that per-call latencies drop well below 40 ms and that the failures and stale counters stay at zero.